A NaN or infinity arriving from the host in the audio or key buffers currently gets into the expander's filters, gain and delayed audio, so one bad sample can corrupt everything that follows. Such samples should only silence themselves. Absurdly large finite samples should not be able to overflow to non-finite output.

Right now `AldercottUnspiller::Process` passes `io` and `key` straight to `Expander.Process`. A single NaN or infinity gets read by the recursive filters and the gain smoothing, and it lands in the delay line. From there it lingers in the state and keeps poisoning later blocks. A finite but enormous sample could also be lifted past float range by a filter. The fix belongs before anything reads the data. I clean each channel in place, for `NumChannels` channels of `io`, and of `key` only when it is non-null. Then a bad sample becomes +0 right where it sits, and the state is never touched. Finite magnitudes above 2^64 get clamped with their sign kept. When `n` is 0, I skip the loop entirely.

Hosts rarely send bad data, so the common path must cost almost nothing. I do one branch-free pass over the magnitude bits that the compiler can vectorise. It only detects whether anything is out of range, and the buffer gets written only when something is. The header comment on `Process` should state this contract. Tests should cover several NaN encodings, both infinities, the values right at the 2^64 limit and one step either side of it, denormals and -0. Each should sit at every position in buffers of several lengths, so both the vector part and the tail are exercised. Every untouched sample must keep its exact bits, and recorded output checksums for ordinary sessions must stay unchanged.